Three things on the kind/code key screen need to behave reliably and be held by tests. After a save, the clear keeps the kind. If the code is then empty or 0, next and previous should step from the key just saved, even if another kind has been typed. Closing the kind's F1 search without a pick should leave the kind's number (0 if the kind was empty) and move on to the code. A mouse click on the small "F1" beside the key should open the inquiry list on the kind typed, wherever the focus was.

The screen's key is a kind in fmiAIKBNe and a code in fmiAICODe. F10 and F11 step to the next and previous key, F1 opens a search, and F2 saves. The existing tests cover next and previous from a typed key and what happens when no candidate exists. They do not cover the state right after a save, the search being dismissed, or the small "F1" button being clicked with the mouse. These are the spots where a user can land in a confusing state. I want each one pinned down by a data-driven case so the behaviour stays fixed.

For next and previous after a save, the rule I want is this: when the code reads as 0, meaning empty or a typed "0", the starting point is the key that was just saved, not the kind standing in the field. The test saves 7/2 through enterKey and F2, then checks that history holds the two rows for 7/2. It then retypes the kind and code and presses the key. From 7/2, next should show 7 and 3 and previous should show 7 and 1. The case where the kind is retyped as 2 with an empty code matters most. It proves that the kind field alone does not decide where stepping begins, so that row must expect 7/3 as well. How the screen remembers the saved key still needs a look on the screen side. It probably has to survive the clear and be dropped once a non-zero code is typed.

For the kind search closed with F12, the kind should be normalised to its number. An empty kind becomes "0", "0" stays "0", and "2" stays "2". Focus should then move to fmiAICODe and the step should stay DSP1. The empty case is the edge. Leaving the field blank would be inconsistent with how the code is read as 0 elsewhere. Closing the dialog must also not push the screen into the detail step.

For the small button, I chose a real mouse click on btnKEYF1 over sending F1. The point of the test is that a click hands the button the focus. If the screen dispatches F1 by the focused field, a click from the code field would otherwise be taken as F1 on the code and not as the inquiry. So I run the test twice, once with focus on the kind and once on the code. In both runs the list should be AX8011FRM, the 7/2 row should be clicked, the key should come back as 7/2, fmiAIJ02e should show "10円", and the step should reach DSP2. The same focus question applies to the neighbouring list test on another screen, so that one gets matching rows for a click from the unit and from the account field.

The modal handler has to be defensive. If the wrong dialog opens or the row is missing, it presses F12 instead of clicking row -1. That way the test fails on the comparison of the dialog name or the key, not by hanging or by clicking nothing. The file needs QPushButton included so findChild can be used.

What the tests should pin down, then, comes to three things: the exact kind|code text after stepping, the kind text and focus and step after an abandoned search, and the dialog name, key, detail field and step after a click on the button.